Forms ported from the Delphi originals still lack several things the old code relies on. Nothing rescales a form and its controls (positions, sizes, font heights) when the screen's pixels per inch differ from the design value. Nothing reports that screen value or a window's full outer size including its frame. Tab moves through controls in creation order rather than by their TabOrder. The BorderIcons setting is ignored, so dialogs show minimize and maximize buttons they should not have. Dialogs need to look, size and navigate as designed, including on high-DPI screens.

Today TForm can set its bounds and client size, but it cannot scale itself. The only window-flag logic in Show comes from BorderStyle: tool windows get Qt::Tool, and dialogs and tool windows get Qt::Dialog. BorderIcons is never read there, so a dialog designed with only the system menu still gets whatever buttons the platform gives by default. Tab navigation is left to Qt, which probably follows widget creation order, while the ported forms carry a TabOrder value on each control that nothing uses. I also need the logical DPI for ported code that compares against the design DPI, and the frame-inclusive size that code reads from a window.

For scaling I follow the VCL model, which multiplies by multiplier/divider. I walk the form's components, skip anything that is not a TControl, and scale each control's Left, Top, Width and Height. Children's coordinates are relative to their parent and all of them scale by the same factor, so walking the flat component list is enough and no tree walk is needed. A control's font height is scaled only when it does not use the parent's font; otherwise it would be scaled twice once the form's own font changes. I read the client width and height before touching children and apply the scaled client size at the end through SetClientSize, so the menu and frame extra is added on top rather than scaled. I round with lround instead of truncating, so repeated odd ratios do not drift downward, and this works for negative font heights too. A divider of zero or less, or a factor of one, returns at once.

The DPI helper asks the primary screen for its logical DPI and falls back to kPixelsPerInch when there is no screen, which probably matters for headless tests. The outer size reads the window's frameGeometry and returns 0 when the form has no window yet.

For tab order, I collect only controls whose peer accepts Tab focus. Labels and pictures that cannot take focus would otherwise break the chain. I stable-sort them by TabOrder so ties keep their creation order, then chain them with QWidget::setTabOrder. I considered setting the order when each control is created, but TabOrder values are often assigned after creation, so one pass once the form is built is simpler. Callers still need to run it at that point, and the header needs all the new declarations. For BorderIcons, the full set of system menu, minimize and maximize keeps the current flags. Any other set turns on CustomizeWindowHint with a title hint, clears the close, minimize and maximize buttons, and adds back only the requested ones, with the close button following biSystemMenu.

Tests should check the following. Scaling by 2/1 doubles bounds and the client size. An uneven ratio rounds to the nearest pixel. Equal arguments or a zero divider leave everything unchanged. A control with its own font gets a scaled height, while a control using the parent font keeps its own value. Focus moves by TabOrder and skips unfocusable controls. A dialog with only biSystemMenu has a close button but no minimize or maximize button.